Setup picks the PowerShell that runs its script from the SystemRoot variable, so whoever starts setup decides which program runs elevated. Started from PowerShell 7, setup also passes on PSModulePath, and Windows PowerShell 5.1 then loads 7's modules and has no Get-FileHash. Separately, the installer file can be replaced between the start of the elevated run and the reading of its profile. Setup should always run the system directory's PowerShell, give it no PSModulePath, and refuse a changed installer file. The script should copy the exact file that is running.

Today `powershell_path` takes an optional SystemRoot value. It appends "System32/WindowsPowerShell/v1.0/powershell.exe" with mixed separators, and falls back to C:\Windows when the variable is unset. The host tests work around this by passing `--system-root C:\windows` by default, and the missing-PowerShell test steers the path with a bogus root. The environment for PowerShell comes from `environment_block_with`. It only replaces BRINDLEWAVE_SETUP_EXE, so everything else is passed on, PSModulePath included.

The root cause is that both choices belong to the caller. SystemRoot is just an inherited variable, and pointing it at a folder holding its own System32\WindowsPowerShell\v1.0\powershell.exe decides what runs. I could validate the variable against something, but the cleaner rule is to ask Windows for the system directory and ignore the environment entirely. So `powershell_path` takes the system directory and joins `WindowsPowerShell\v1.0\powershell.exe` with backslashes. It copes with a trailing separator, as in "D:\WINNT\System32\". A new `system_powershell_path` wraps the system call, and the worker receives the chosen program through a small paths struct instead of working it out itself. The expected command lines in these tests, and in the watch fast-path test, change to "C:\windows\system32\WindowsPowerShell\v1.0\powershell.exe". The probe's default options become empty. A missing PowerShell is now simulated by handing the probe an explicit `--powershell` path, because SystemRoot no longer reaches it.

For PSModulePath I prefer dropping the variable over rewriting it. Without it, 5.1 builds its own default, and I don't have to guess which folders are right. A `powershell_environment` helper removes the exact name in any letter case and then sets BRINDLEWAVE_SETUP_EXE. Longer names such as PSModulePathX, or shorter ones such as PSModulePat, must stay. The unit test pins that down, and the host test checks "PSModulePath", "psmodulepath" and "PSMODULEPATH" while making sure BW_DOUBLE_DIR still comes through. The setup.exe end-to-end case also launches with a PowerShell 7 style PSModulePath and expects none in the double's environment.

The installer file is the third gap. Between the start of the elevated run and the reading of the tagged profile, someone who can write the download folder could rename the file and put another in its place. Setup would then read the wrong profile and hand the script the wrong file to copy. Setup should hold its own file open so that it cannot be renamed. It should check that the file it reads is the one that started, and fail with "Setup failed: the installer file changed after setup started; start the installer again" and exit code 1, with no output and without starting PowerShell.

The script should also not copy from the download folder at all. Setup makes a private copy in C:\windows\Temp under a folder named BrindlewaveSetup- plus 16 hex digits, and points BRINDLEWAVE_SETUP_EXE there. It removes the folder after the run.

The tests need a tag tool to write unsigned tagged installers with two different profiles, and a launcher option that moves the file after start and drops in the swapped one. Another test has the script try to move the installer while setup runs and expects refusal code 32, a sharing violation. It also expects a byte-identical copy, a variable of the stated form, and the Temp folder's BrindlewaveSetup- entries unchanged afterwards. Whether the double and the launcher already support `try-move`, `copy-setup-exe`, `--move-after-start` and `--replace-with` still needs a look.